The folder search only collects jpg, jpeg, bmp and gif files. Folders full of png, tif/tiff, webp, heic/heif or avif pictures produce an empty or incomplete table. Users need a way to include those modern formats on request, through a check box 更多图片格式 next to "include sub-folders". When it is left unchecked, the search should behave exactly as before.

Today PictureSearch::SearchPictures takes only includeSubfolders and hands it to ScanFolder. ScanFolder walks the folders with an explicit stack and keeps a file only if IsPictureExtension accepts its extension. That function has a fixed list of four names, compared case-insensitively on ASCII letters, and it rejects anything shorter than 3 or longer than 4 characters. A flat widening of the list would silently change old behaviour. So I will thread a morePictureFormats bool from the search button through SearchPictures and ScanFolder down to IsPictureExtension. Each parameter defaults to false, so existing callers and tests keep the classic set. The matcher becomes a second table of seven extensions, checked only when the flag is on. The old 3–4 length shortcut has to go, because the per-entry size check already covers it.

The collection wiring reads the new check box beside includeSubfolders, and the widgets struct needs that field. Edge cases: upper-case extensions like TIF and HEIC should match. Near misses such as jxl or "n.png.txt" must not match. Files in sub-folders should pick up the new formats too. Tests should cover both settings on one sandbox, and the button test should show the row count rising when the box is checked.